The front ends cannot ask the program to open the sample-files folder without reaching into the file-list internals, because the folder-opener interface is declared there. Front ends should depend only on the core and util layers, keeping the file list behind the session.

This header declares `FolderOpener`, a small interface with one call, `OpenFolder(folder)`, used when the user agrees to view the sample files. The window's dialog adapter implements it together with the core's file-open dialog. So the GUI, and the session header that takes `FolderOpener&` in `LoadSampleFiles`, have to include this file-list header. I am reworking the session header so it names only core types and forward-declares the rest. A forward declaration alone will not work here, because the GUI adapter derives from `FolderOpener` and needs the full class.

I will move the interface unchanged into `core/file_dialog.h`, which probably already holds the file-open dialog it sits beside. This header then includes that file, so the sample-file code keeps compiling as it is. The question text and the rest of this header stay as they are. Any fake opener in tests, and every other user, needs its include checked. A test should show that loading the sample files still calls `OpenFolder` with the folder only after the user agrees, and that a front end builds with core headers alone.